Turning numbers to text and reading them back costs more than it should. Saving, loading and checking a game call these routines many times, and each call goes through printf, builds several temporary strings, and copies the whole input just to drop blanks. The output must stay character for character what it is now: leading blank or minus, E-notation with a sign and at least two exponent digits, no trailing zeros, and the same plain-versus-exponent cut-off. Reading must accept the same inputs, including the D exponent letter, and give the same results.

Today `NumberText` gets its digits from `ToDecimal`, which calls `snprintf` with "%.*e", keeps only the digit characters up to the 'e', and parses the exponent with `atoi`. `NumberText` then builds a sign string and a body string out of `substr` pieces and concatenations, and it calls `snprintf` a second time for the "E+05" tail. `Str(int)` concatenates onto `std::to_string`. `ReadLeading` copies the whole input into a `std::string` without blanks, tabs and line feeds, gathers the number into a second string, and puts the exponent together in a third. None of this is wrong, but every value goes through the heap several times, and these calls sit on paths that run many times, such as writing and checking a saved game.

For digits, `std::to_chars` with `chars_format::scientific` and a precision gives the digits rounded from the exact binary value, as "%.*e" does, so the output should not change. It writes the exponent as 'e', a sign, and at least two digits. `from_chars` for an int rejects a leading '+', so I skip it and parse the rest. I update `ToDecimal` in the same way and drop `<cstdio>`. In `NumberText` I do the same extraction inline into a fixed `char digits[32]` and write the result into a `char out[48]`. That way no `Decimal` with its string is built, and I make one `std::string` at the end. I keep `ToDecimal` because other code in the file probably still uses it, which I should check.

The three layouts have to match the old ones exactly. In exponent form I write the first digit, a point only if more digits remain, then 'E', the sign, a padding '0' when the magnitude is below 10, and the exponent through `to_chars`, so three-digit exponents come out whole as "%02d" gave them. For negative exponents down to -4 I write a point, -exponent-1 zeros, then the digits. For the rest, one loop writes max(exponent+1, n) digits, filling zeros past the digits and putting the point before index exponent+1. When the digits end at or before the units place, the loop stops before that index, so no point appears, as before. The buffer sizes only have to cover a sign, up to `precision` digits (15 for `Str(double)`), a point, a few zeros or an exponent. The digits copy is also bounded against its array. `Str(int)` writes into a 16-byte buffer that starts with a blank and starts at index 0 for negatives so the minus replaces it. INT_MIN fits.

For reading, I move the parsing into a helper that takes the blank-free text and a caller-owned buffer for the number. The number text never grows past its source. The exponent letter is replaced by 'e' at the same position, and the write index always equals the read index, so a buffer as long as the input is enough. The exponent is kept only if digits follow it, as now. The caller gathers up to 64 kept characters on the stack. If the rest of the text is only blanks, the stack copy is the whole input. Otherwise it falls back to heap strings sized to the input. I prefer this to a hard limit because it keeps any input length working, and it avoids a small-buffer class the code has no other use for.

The edge cases I watch: zero and NaN still return " 0" before any formatting. A lone "1e" or "1d+" reads as 1. Out-of-range handling through `AboveRange` is unchanged. A text with exactly 64 kept characters followed by blanks stays on the stack path, and one with 65 takes the heap path.

Tests should compare `Str`/`NumberText` output against the old snprintf-built strings across many random doubles and precisions. They should cover the -4/-5 and precision-1/precision exponent boundaries, whole numbers with trailing zeros, exponents of three digits, negatives, and INT_MIN and INT_MAX for `Str(int)`. For reading, they should cover D exponents, a dangling exponent letter, and inputs just under and over 64 kept characters, with blanks before the number, inside it and after it.